For a Flash movie preview, the movie should get the keyboard focus when the installer window appears, but today it does not: the startup tries to focus it while the window is still hidden, so nothing takes. Also, a silent install should end the process with the install's result, not the startup's code, so calling scripts can tell whether it worked.

Right now ShowPreview, for the movie type, loads the movie and at once brings the window to the front, pumps messages, and focuses the movie if the application is active. All of this runs during InitializeInstaller, while the form is hidden. At that point the application cannot come to the front and no control can take focus, so the call achieves nothing. Then ShowCentred gives focus to Install. I don't want to show the window earlier or re-order the startup. Instead the startup can ask for a deferred focus. The form records the request in a flag, and ShowCentred honours it after its own Install focus, so the movie wins. I move the front/pump/focus sequence into a shared FocusMovieIfActive so that it stays testable. Every StartupWindow, including the test doubles, needs the new override.

The second fix is separate. Step 15 currently throws away RunSilentInstall's result. I keep the startup's returned code unchanged but pass the silent result to Close as the exit code, and I update the interface comments to match. Tests should check that a movie startup records only the deferred request. They should also check that FocusMovieIfActive does one pump, brings the window to the front, and focuses the movie only when the application is active.